When the program starts, the drawing window and the fit window can open on top of the main window and hide its chart. They should appear beside it where the screen has room. Exporting a figure also needs polish. The options dialog cannot tell whether a fit summary will be written onto the figure, and the save dialog carries no title saying what it saves. The options should reflect whether a summary exists, and the save dialog should be titled "Export figure".

The constructor of TervaneApplication shows FTervane2 and FDraw without placing them, so the drawing window can land over the main chart. FFit also gets no placement. I want both placed beside FTervane2 before anything is shown, using a helper from ui/window_geometry.h. Placement of the fit window also needs to avoid FDraw, so I pass FDraw as a window to keep clear of. FDraw is placed first so its position is settled when FFit is placed. What happens when the screen has no room is up to the helper, and I still need to check that it falls back sensibly.

In exportFigure, the summary from shownFitSummary(m_context) is computed only when the ChartNote is built, after both dialogs. I move that computation to the top. That lets chooseFigureOptions receive whether a summary exists, so the options dialog can offer the note or grey it out. The same string is then reused for the note, and the "as tervane-cli plot --fit puts it" comment moves with it. The save request becomes a named FileDialogRequest so I can set its title field to "Export figure". Other callers of chooseFileToSave keep working through the brace form, and the Qt provider needs to apply the title.

ChartNote currently takes m_context.charts.main so it can count the data points its box would hide. That point-clearance logic now probably lives in ui/chart_clearance.h, which works on the chart alone. So ChartNote only needs the chart, the text and the size. Every ChartNote construction site and every implementation of chooseFigureOptions, including test fakes, must follow the new signatures.

Tests should pin down that the file dialog shows the requested title. They should also check that a folder given as the starting path opens the dialog in that folder rather than filling the name field.